The window present needs to enlarge a whole frame by a whole-number factor: by 2 for fullscreen or Scale=2. The Surface class has only a halftone stretch, and that one averages and blurs. What's wanted is a sharp enlargement where every source pixel becomes a solid factor-by-factor square at a chosen position. If the enlarged picture would not fit inside the target, nothing should be drawn. The behaviour should be covered by a unit test.

The Surface's existing stretch filters. It averages the covered pixels when it shrinks and is made so the source fills the whole target. That is wrong for pixel art blown up by 2: edges come out soft, and the aspect ratio is not kept. So I'm adding a separate BlitScaled(src, factor, left, top) that copies each source pixel into a factor-by-factor block, rather than bending the halftone path. The present runs it on every frame, so it has to be a plain copy loop. The benchmark should enlarge a full wall into a 1280 by 960 surface, which is four times the pixels of the bare copy.

For edge cases, I'll treat a placement that runs past any edge as a no-op, not a clip. That covers an enlarged picture larger than the target and a negative offset. The test should pin down several things. A 3 by 2 source with distinct colours goes into a 12 by 9 target at offset 2,1 for factors 1, 2 and 3. Every destination pixel must equal src(floor((x−2)/factor), floor((y−1)/factor)) inside the placed area and stay the default Color outside it. Then, on an 8 by 4 target, factor 3 at 0,0 (nine pixels wide) and factor 2 at −1,0 must both leave the target completely blank.